The report template tests each carry their own small routine for running the hadtool executable and collecting its exit code and output. Now that hadtool is getting page-drawing commands with their own tests, that routine would be copied into yet more test files. I want one shared way for tests to run hadtool. Also, the template file errors use their own wording ("不能写入模板文件", "不能打开模板文件") while other file errors say "不能写入文件" and "不能读取文件". Users should see one wording for file failures, whatever kind of file it is.

This test file has a private `Hadtool` struct and a `hadtool()` function. The function starts the `hadtool` binary found next to the test executable through `QCoreApplication::applicationDirPath()`. It waits up to 60000 ms and returns the exit code plus stdout and stderr decoded as UTF-8. If the process times out or does not exit normally, it returns a default value whose exit code is -1 and whose strings are empty. Three tests rely on it: `hadtoolWritesAStoredReport`, `hadtoolShowsATemplate` and the data-driven `hadtoolFailures`. Their assertions compare `exitCode` and `out` exactly, and compare `err` either exactly or by substring.

hadtool is gaining `pdf` and `png` commands. Those will need their own end-to-end tests, and copying this helper into each new test file would let the copies drift apart. I'll move it into a shared test header, `hadtoolprocess.h`. It will expose a `HadtoolResult` with the same three fields and a `runHadtool()` function with the same argument list. I'll rename it rather than keep `Hadtool`/`hadtool` because a generic name in a shared header could clash with local names in other tests. The shared version should keep the behaviour the assertions here depend on. It should resolve the binary beside the test, wait the same long time, return -1 on a crash or timeout so a hang fails loudly, and decode output as UTF-8 so the Chinese messages compare correctly. The new commands start a GUI application on the offscreen platform, so they may start more slowly. The timeout should not get shorter.

The second part concerns message wording. The new `pdf` command reports a failed rename as "不能写入文件 " followed by the path. Template files still say "不能写入模板文件" and "不能打开模板文件". The template read and write paths should use the generic wording, "不能写入文件 " when writing and "不能读取文件 " when a file cannot be read. The likeliest way is for them to share the same file-error code, but I still need to check where `ReportTemplateFile` builds its messages. I also need to check whether anything else, such as dialogs or other tests, matches the old strings.

Paths are an edge case. `failedWriteLeavesTheOldFile` checks `startsWith("不能写入文件 " + dir.filePath(target))`. The pdf code passes the path through `QDir::toNativeSeparators`. On Unix that makes no difference, but on Windows a forward-slash path from `dir.filePath` would not match a native-separator message. Whatever the template writer does, this test should keep asserting the path that users actually see. The missing-template case's message check only requires that stderr contain "不能读取文件 ", so it depends less on the path.

Beyond the message wording and the helper, these tests should keep their current expectations. A failed write must leave the old file in place, with no stray temporary files in the directory. Stdout must stay empty on failure, and exit code 1 means a runtime error. After the move, the `QProcess` include, and possibly the `QDir` include, in this file may no longer be needed. I'll remove them only if nothing else in the file still uses them. The new header must also be listed in the test target's sources and include paths.

The tests should pin down three things: the new shared wording for both write and read failures, the unchanged exit codes and empty stdout, and identical results through the shared helper for the stored-report, show and failure cases.